`lumo type` names a file's kind from its name alone. A missing file, or one whose contents are not what its name says, still gets a type code as though all were well. Its answer can also differ from the kind `lumo info` reports for the same file. A file whose type cannot be told only shows "????", with no reason given. `lumo type` should report the kind the engine actually reads and say on stderr why a file failed. With `--json` it should carry that result and error too. It should accept file arguments the same way `info`, `rotate` and `crop` do.

Today `runType` loops over a plain `std::vector<std::string>` of paths and calls `NRFGetType` with the `--proxy` setting. On failure it prints "????" and sets `kExitSomeFailed`. It never says why, on stderr or in the JSON. On success it trusts the name: `NRFGetType` looks only at the path, so a missing `.jpg`, or a TIFF saved under a raw's extension, gets a confident answer. `info` opens the file through the engine, so the two commands can disagree about the same file.

So I want `type` to find the type the way `info` does. I'll write a small `typeByContent` helper. It first takes the name-based type, which is still the way a reader is picked. If that fails, the error says whether the path is one of lumo's own work files (when `proxy` is set) or a kind lumo doesn't read. Then it opens the file with `NRFOpenImage` under that type, calls `NRFGetImageInfo`, and reports `record->m_fileType`. That last part matters: a reader that finds another kind of file inside sends it on to that kind's reader, so the record's type can differ from the name's. The record is always closed with `NRFCloseImage`. For the error text I use `NRFGetErrorText()`, falling back to "unreadable (result N)" when the engine leaves none, as `info` and the edit commands do. I don't want to reimplement content sniffing here: opening through the engine is the only way to agree with `info`.

File arguments should match the other file commands. `info`, `rotate` and `crop` are moving to `FileArguments`, so `type` uses it as well: `options->files.addTo(*type)` instead of a required positional, and `expand()` in the loop. Since the option is no longer `required()`, an empty list has to be caught by hand. I return `noFilesGiven()` before starting `AppSession`, so the engine never starts for nothing. An expanded argument can carry `error`/`result` when it doesn't stand for a file. That fails just as an unopenable file does, with the text from `fileArgumentError`. I think that's why the `info` test now expects "No such file or directory" for a missing path; I'll double-check what `expand` does for that case.

Every failure now takes one path. It sets `kExitSomeFailed` and writes `lumo: <path>: <error>` to stderr. Plain output still prints "????\t<path>", so line-based consumers keep one line per argument. JSON gets `path`, `type` "????", `result` and `error`. Successful entries keep `typeDescription` and `mediaKind`, now filled in without the `known` guard. I also flush stdout before returning so the listing isn't held in a buffer behind stderr messages; that's probably only about ordering when both go to one terminal or log.

Some edge cases. A reader that redirects gives the redirected type, which is the point. With `--proxy`, `NRFGetType` may hand back the proxy type, and the open then has to succeed for the file to pass; that needs a check with an unknown-extension file. An argument error skips `typeByContent` entirely, so no open is attempted on a path that isn't there.

Tests should cover several things. A missing file gives exit status "some failed", "????" on stdout, and a stderr line with the reason. A file whose extension lies reports its real kind. JSON failures carry `result` and `error`. No arguments gives the no-files result without starting the engine. Where `info` and `type` both read a file, they should report the same type code.